Several RTSP player tests need a local endpoint that accepts TCP connections and never replies, so they can exercise open timeouts and retries. Each test builds its own copy of this setup: the listening server, the list of accepted sockets, and the rtsp URL string. The copies are drifting apart, and the counting is easy to get subtly wrong. I want one shared test helper for the silent endpoint, so these tests read the same way and can't diverge.

Today failedOpenRetriesOverTcp builds its own QTcpServer listening on LocalHost. It collects accepted sockets into a QList through a newConnection lambda that drains nextPendingConnection, and it formats the URL by hand from serverPort() with "/cam". In the other player test file, openTimeout and deletingDuringStalledCall do the same thing. One of them only listens and never collects sockets. None of this is wrong, but it is copied text, and the assertions depend on it: this test expects exactly two accepted connections, and openTimeout expects at least one.

I'm moving it into a small shared test class, VelSilentServer, with listen(), url() and acceptedCount(). The alternative is a free helper function that returns a server plus a list. That would still leave each caller wiring its own lambda and owning the sockets. A class can own both the server and the accepted sockets, and keep them alive as long as the test's stack object lives. That matters because the player must see the connection stay open and silent, not get closed. The URL should keep the 127.0.0.1 host, the bound port and the "/cam" path, so the player behaves the same as before. The test files then drop their QTcpServer and QTcpSocket includes.

The behaviour of the test has to stay identical. Nothing changes around the timing window, the failure result below -1, or the NoSignal state. The count of exactly two accepted connections must still hold. That count is what proves the player retries the failed open over TCP once. So acceptedCount() must count every pending connection, even when several arrive in one signal.